Some replays, such as certain ladder games, have a start record with no slot records. Their players load with a slot status of 0, so the player list hides them, along with their actions and times. They should appear as players, and teams, races, colours and results should be shown as unknown instead of with made-up values.

Today ParseStartRecord calls ReadSlotRecords only when the id byte is 0x19. If that block is missing, or its count byte is zero, nothing ever sets a slot status. The players from the player records keep their default status of 0. The player list only builds full rows for status 2, so these players drop out of the list even though they played. I want the replay to record whether any slot records were read. I'll reset that flag before the optional block, set it from count > 0 inside ReadSlotRecords, and if it is still false afterwards, mark every player as status 2. A flag is better than guessing teams, because a real team 0 and an unknown team 0 would look the same otherwise.

The UI then has to use the flag. It should leave race, team, handicap, result and colour blank, and add an info row saying that slots were not recorded. The existing test with no slot block should check that SlotsRecorded is false, that the second player has status 2 and that its Team stays 0.